The NEON row kernels for the two packed 4:2:2 layouts (Y0 U Y1 V and U Y0 V Y1) are two copies of the same loop. They differ only in where each byte sits in a pair and in which portable kernel finishes the last pairs. The small per-pixel helpers in that file are plain functions, and nothing guarantees they are folded into the hot loop. The x86 AVX2 and AVX-512 files also each repeat the same final byte-maximum reduction. I want one definition of each piece, unchanged output and returned maxima, and the vector work kept inline in the loops.

Today `packedRowNeon` and `uyvyRowNeon` run the same loop. While at least 8 pairs remain, each one does a `vld4_u8` of 32 source bytes, hands the four de-interleaved planes to `convert8Pairs` in the order Y0, Y1, U, V, and advances 32 bytes in and 48 bytes out. Whatever pairs are left go to the portable kernel of the same layout, and `largest` merges the vector maximum with that tail's maximum. The only differences are the lane indices (0, 2, 1, 3 for the first layout and 1, 3, 0, 2 for the second) and which member of `portableYuvKernels()` handles the tail. Two hand-kept copies invite one of them drifting when the loop is touched.

I will turn the loop into a single template. Its parameters are the byte position of Y0, U, Y1 and V within a pair, plus a pointer to the `YuvKernels` member that handles the tail. Naming the positions per component reads more clearly than passing a permutation in `Pairs` order. Then `packedRowNeon` becomes the instantiation with 0, 1, 2, 3 and `&YuvKernels::packedRow`, and `uyvyRowNeon` the one with 1, 0, 3, 2 and `&YuvKernels::uyvyRow`. I check these against the old calls. In `Pairs` order, the first gives val[0], val[2], val[1], val[3] and the second gives val[1], val[3], val[0], val[2], so the same lanes land in the same slots. Keeping the old names as `constexpr` function-pointer constants lets whatever builds the NEON kernel table keep referring to them. I still need to confirm that the table takes them by value or address in a way a constexpr pointer satisfies. A runtime switch on layout inside one function would also remove the duplication, but it puts a branch or an indirect shuffle in the loop. The template keeps each instantiation as tight as the current code.

With the loop now a template, I want the helpers guaranteed to be inlined rather than left to the compiler's heuristics. `entry`, `scaled`, `chromaOf`, `lumaOf`, `channel`, `interleave`, `emitPixels` and `convert8Pairs` all get `[[gnu::always_inline]] inline`. Several of them pass `Luma`, `ChromaSums` and the running `most` by reference, and an out-of-line call would force those vectors through memory every 8 pairs. `largest` runs once per row, so it stays an ordinary function. `planarRowNeon` uses the same helpers and gains the same guarantee without any edits of its own.

On x86, the AVX2 and AVX-512 `largest` functions each end in the same SSE2 shift-and-max ladder over 16 bytes, followed by the comparison with `tail`. I will put that ladder in one shared function, declared in the internal header behind `__x86_64__` (which then needs `<emmintrin.h>`) and defined next to `portableYuvKernels()`. Each wide `largest` first reduces its own register to 128 bits with unsigned byte maxima (`_mm256_max_epu8` and then `_mm_max_epu8` for AVX-512, `_mm_max_epu8` alone for AVX2) and then calls the shared function. The helper uses only SSE2, the x86-64 baseline, so code built without AVX flags can call it from the AVX files.

For edge cases: when `pairs` is under 8, the loop never runs, the whole row goes to the portable kernel, and `most` stays zero, so the tail's value wins. When `pairs` is a multiple of 8, there is no tail call and `tail` is 0. Pair counts just above a multiple of 8 exercise both paths together. Source and destination advance at the same strides as before.

A test should compare each packed layout's NEON output byte for byte with the portable kernel, including the returned maximum. It should use pair counts of 0, 1, 7, 8, 9, 15, 16 and a larger odd value, with inputs chosen so the largest channel sometimes falls in the vector part and sometimes in the tail. The same maximum check is worth repeating for the AVX2 and AVX-512 kernels, since their reduction now runs through shared code.